Every database reconnect currently re-reads the connection parameters from the settings file. A reconnect should reuse the parameters read at service start, so a panel that starts while the database is down, or loses it later, reconnects to the same database it was started for.

Right now `baglan()` closes `m_db` and calls `baglantikur` with `gatekeeperDbParams(*m_ayarDosyasi)`. That re-evaluates the settings file on every call, and the watchdog probably calls `baglan()` for each reconnect attempt. If the file is edited or becomes unreadable while the service runs, a reconnect can target different parameters than the rest of the started session, which was set up from a single read of `PanelAyarlariOku`. My plan is to read the parameters once in `baslat()`, right next to `m_ayarlar`, store them in a `DbParams` member, and pass that member to `baglantikur`. Storing `DbParams` by value needs the full type, so the header has to include `core/Db.h` in place of the forward declaration of `Db`.

The test should start a service while the server is stopped. It expects `baslat()` to fail, `veritabaniKayip()` to be true and `kanalSayisi()` to be 0. After the server comes back, the status signals should read false then true. Only the command-line terminal should get a channel, and a device added meanwhile (CihazNo 2) must keep its `Durum` of 5.